Files without their end mark are reported as falling short of their catalog entry even when no record is missing. Today the data must reach the entry's end to the millisecond, unless the entry time is a whole second, and a catalog may reckon a record's end differently from the reader. Judge both ends of a file within one step of its records (their cadence, or one spin). A file should be called short or late only when a record is actually lacking there.

Right now `file_records_walk` and `ir_position_playback` pass `walked->first_step_ms` and `last_step_ms` into `ir_begins_late` and `ir_reaches_entry_end`. Each of those is a spin, or the cadence where that is shorter. The end check takes the time just after the last sample (yr, day, `after_msec`) and compares it to the entry end. The allowed shortfall is a step only when the end lies on whole seconds or coarser. Otherwise it is one millisecond. So a file a fraction of a second short of a non-round entry end is flagged, although the gap is only the catalog's way of counting the last record's end. Two separate step values at the two ends also make little sense.

I am replacing the pair with a single `step_ms` on `ir_record_walk`: the middle of the rises from record to record, or one spin for a single record. The end test becomes a question about the last record's begin, `kept.back().abs_ms`. Its begin plus one step must reach the entry end, no matter how the entry is rounded. When the file has its end mark, I loosen the test so that it falls short only when more than a step is lacking (begin plus two steps beyond the entry). I clamp the step to between 1 ms and `kLongestSpinMs`. `ir_tell_stop` has to switch to the same signature. The header comment and the `ir_begins_late` callers also change, and `ir_begins_late` itself probably needs a look so that it treats lateness as a step or more. The tests should pin both edges: with a 1 s cadence, an entry end at offset 835 is reached and 836 is not. The existing cases for entry ends rounded to the next second and to the next ten seconds should still hold.